The chord page and the main window still identify their widgets with numbered designer-style names such as "Label6", "Label41", "suiStringGrid1", "GaugeBar5" and "suiImageButton3". Page selection is also tracked by bare integers, both for tags and for stack indices. Tests and any code that looks widgets up by name are therefore hard to read and easy to get wrong. I want every widget named for what it is, and pages and sheets referred to by meaningful identifiers rather than numbers. The chord page tests should then read plainly while checking the same behaviour as before.

Right now the chord page gives its controls opaque object names. The chord name label is "Label6", the missing-tones caption is "Label41", the hidden start label is "Label2", the position grid is "suiStringGrid1" and the formula panel is "suiStringGrid2". The accordion's parts are named "ScrollBox1", "Panel2" and "GaugeBar1". The page bar buttons are "suiImageButton3" and its siblings. The main window keys pages by an int tag plus a separate int stack index, so "Chords +" is tag 1 on stack page 0. The chord page's rememberedCell takes a plain 0 or 1. A reader of the chord page tests has to keep a mapping table in their head to know what a click on "suiImageButton7" means. That is the real cost.

The fix is to name things after their role and to replace the integers with enums. The main window's button table moves to Page values (Chords, ChordsPlus, Arpeggios, Scales, ScaleToChords, FindChord, FindScale, ThreeInARow, Options). The stacked pages become Sheet values (Chords, Scales, Finders, Snapshots, Options), and window.page(int) turns into window.sheet(Sheet). I could have kept the ints and added named constants, but an enum lets the compiler stop someone passing a sheet where a page is meant. Those two were easy to mix up while several buttons shared one stack index.

On the same pass the state type shared by the chord page is renamed. AppState becomes DrawingState, and its header moves from the app directory to "fretboard/drawing_state.h". The widget headers lose their "app/" prefix and are included as "widgets/...". ChordPage's constructor takes a DrawingState&. The fixture's state() accessor has to return DrawingState& to match whatever window.state() now returns. Fields used here, like display.mode, display.item, display.degreeLabels and currentRoot, are still read the same way. I should still confirm nothing else in DrawingState was renamed underneath those.

For the chord page itself the new names are "chordName", "missingTones", "chordsStartLabel", "positionGrid", "chordFormula", "chordFamilies", "chordFamilyList" and "chordFamilyScrollBar". The position grid's scroll bar becomes "positionScrollBar". Its setObjectName call isn't in the part of chord_page I've been editing, so I'll need to check that it actually gets the new name. The accordion wrapper is already "chordFamilies" and now the scroll box inside it also receives "chordFamilies". findChild only has to find one, so the test stays satisfied, but the duplication is worth a second look.

The tests should pin down the new names directly, not just that some widget exists. The names test should look them up under window.sheet(Sheet::Chords). The start test should assert the exact object names of the three labels. The remembered-cell checks should use Page::Chords and Page::ChordsPlus. That way the API is typed, and a switch back to ints would fail to compile. Every page switch in the tests should go through the descriptive button names: chordsPlusPageButton, chordsPageButton, optionsPageButton and arpeggiosPageButton.

Behaviour must not move. Each expected voicing string, grid cell, base fret, size (798 by 341), column width and visibility assertion keeps its value. That includes the missing-tones label hiding on Arpeggios and returning on Chords +, and the 22-row seven-string case. If any of those shift, the rename has broken the wiring between buttons and pages, not just the labels.